Modal layers (sheets, dialogs, prompts) misbehave in a few ways. A picker popover opened from inside a layer loses the keyboard focus: the layer treats focus in the popover as having escaped and pulls it back. Opening a layer shows every widget inside the owner's content, including parts the owner hid on purpose. Closed layers leave their frame widgets behind. Other screens also cannot reuse the dimming colour that sits behind modal content. The wanted result: pickers keep the focus, content keeps its own visibility, closed layers free their frames, and any widget can get the same backdrop dimming.

Right now `_keepFocusInTop` decides whether the focus is inside the top layer by testing whether the focused widget is the layer root or one of its descendants. A popover opened from a widget in the layer, such as a date or tag picker, probably does not sit under the root in the parent chain, because GTK attaches popovers to the window. So the check fails, and the idle callback calls `child_focus` on the root or unsets the focus, which breaks the picker. I want a small walk up the widget tree that crosses popovers. When the walk meets a popover, it jumps to the widget the popover is relative to and then keeps climbing. Nested popovers work the same way, and a popover that belongs to nothing still counts as outside. Both the check made at once and the one run from the idle should use this walk.

`push` calls `show_all()` on the layer root, which reaches down into the owner's content and shows children the owner left hidden on purpose. The fix is to show only the root there and let each host show its own frame. The hosts must then call `show_all()` on the frame before they add the content, so the content is left as its owner set it. In the sheet host, the scrolled window may wrap content that cannot scroll in a viewport of its own. That viewport is created after the frame has been shown, so it needs an explicit `show()`, but only when it really is a wrapper and not the content itself. The backdrop event box is created in `_addBackdrop` and is no longer caught by a recursive show, so it needs a `show()` too.

When a layer closes, the root is taken out of the overlay but never freed. These roots are managed widgets, and once they are out of their container they are our responsibility, so `remove` and `_dropAll(true)` should delete them. The order matters. The content holder must give up the owner's content before the root is deleted, otherwise the owner's widgets go down with it. The existing code already removes from the holder first, and I keep that order. When the overlay itself is being destroyed, `_dropAll(false)` leaves the roots alone, and I do not add a delete on that path because GTK tears them down with the overlay. The idle lambda in `_keepFocusInTop` captures the root pointer, but it only compares that pointer against the current top root and dereferences it only when they match, so a root that has been deleted is never touched there.

The backdrop colour currently lives in a `_css` member of `ModalLayers`, so nothing outside that class can use it. I want a free function, declared in the header, that gives any widget the backdrop class together with the dimming rule. Each call then builds its own small provider. That costs a little per call, but it keeps the function independent of any layers instance, and the `_css` member and the cssprovider include can leave the header.

Because layer roots are now really deleted, the test fixture has to take its page down while the test's own widgets still exist. A `TearDown` in `ScreenTest` that pumps the loop, unmounts the page and pops the navigator does that. Otherwise the deletes could run during fixture destruction, after the widgets they touch are gone.

Tests should open a picker popover from a sheet, focus a widget inside it, pump the loop, and check that the focus stays in the popover. They should check that a widget hidden inside dialog or sheet content stays hidden after the layer opens, while the backdrop and frame are visible. They should check that closing a layer keeps the owner's content alive and reusable. Finally, a plain widget given the backdrop styling should render the dim colour.